Today the atomic file write takes its whole content as a single buffer in memory. Writing a large sprite file from the asset catalog therefore means decoding every tile into memory first, and peak memory grows with the size of the catalog. The CLI export of assets to a .spr file should be able to write the file to disk while the sheets are still being read. It must keep the same guarantees as today: the target is replaced atomically or left untouched, and every failure is reported.

Right now writeFileAtomically takes a pointer and a size. In the unnamed-file path it calls writeAll on the fd under a FileSizeSignalGuard and then publishes the file. The temporary-file fallback sweeps stale temporaries only when size >= kSweepFromBytes. The test hook in detail has the same shape, with an injectable LinkUnnamed. So any caller has to build the whole file in memory before it can save anything. The sprite export is the case that hurts: its tiles plus the serialized bytes all have to be held at once.

I'll keep the buffer overload but turn it into a thin wrapper. A new overload takes a producer callback and hands it a sink bound to the fd. The sink appends in order with write and tracks the size. A .spr file has an offset table whose entries are only known after the sprites are written, so the sink also needs writeAt. writeAt does pwrite into bytes already written and loops on EINTR and short writes. A zero-byte write counts as EIO. Writing past what was written is a programming error and throws std::logic_error. I/O errors go through fail, which throws runtime_error naming the file.

The size of a produced file isn't known in advance, so the shared writeProduced takes an explicit sweep flag. The buffer path passes the old threshold test and the stream path always sweeps. An exception thrown by the producer must leave the target untouched and must reach the caller unchanged. The existing cleanup probably handles that, but I'll check. Tests should cover a producer that throws, writeAt at the exact end and one byte past it, and the output of both overloads being identical. The benchmark should also split into a streaming case and an in-memory case so peak memory can be compared.